Shrinking can only bring textures down to a fixed largest side, so there is no way to shrink each texture just as far as its close-up quality allows. Users want a `--keep-quality DB` option for this. They should get a clear error when it is combined with `--max-side`, or with `--compare`, which picks the settings itself.

ReadOptions builds one Conflict message from the bits in Line.Given. Today it rejects --archive together with --all and --smooth together with --no-smooth. It also rejects --compare with any of SettingsOptions, and its message names --max-side, --smooth and --no-smooth. The new keep-quality mode sets Options.Settings the same way --max-side does. If both are given, one would silently overwrite the other, depending on parse order. I add a check that rejects OPTION_MaxSide together with OPTION_KeepQuality. I put it before the --compare check so that case gets the more specific message.

SettingsOptions now includes OPTION_KeepQuality, so --compare already conflicts with it through the existing bitmask test. The only thing left is to name --keep-quality in that message. --keep-quality together with --smooth or --no-smooth stays allowed. Tests should cover three cases: --max-side with --keep-quality gives the new message; --compare with --keep-quality gives the updated message; --keep-quality alone parses.